Translating deeply nested Oracle statements costs far more than it should. Each level of subqueries, brackets, calls or CASE hands back its own copy of its tokens, and the enclosing level copies that again, so the work grows with nesting depth. Very deep nesting can also recurse without limit. Nested DECODEs make it worse: the output can grow out of all proportion to the input. Wanted: the cost of a translation stays roughly in line with the size of the text, and text that is nested too deeply or would expand absurdly is refused with a clear message.

Today every rewrite step in TStatementRewriter returns a fresh TSqlTokens. query, queryBlock, selectList, fromClause, fromItem, expression, bracketed and forUpdateClause each build their own vector, and the caller splices it into its own. A token inside ten levels of brackets is copied ten times. Expressions are worse still. They are first broken into TExpressionItem values that each hold a copied token vector. concatenations then rebuilds that list, and the outer-join handling copies the rewritten WHERE tokens and keeps a TSqlTokens of (+) conditions in every TFromItem. So the work grows with both length and depth.

The fix I want is for every rewrite to append to one output vector passed down by reference. Each token is then written once, at the place it belongs. For that to work, the scanning must not need rewritten tokens, only positions in the input. So an expression becomes a sequence of TTerm records: a begin, a last token and a kind (Bracket, Case, Name, Literal, Other). scanTerm finds the extent of a term without writing anything, and term writes it afterwards. The Literal kind takes the place of isNonNullLiteral for concatenation's NULL-skipping. Likewise TFromItem::on becomes a list of ranges into the WHERE text, and the join conditions are picked out by outerJoinMarks over the original tokens. The rewritten WHERE is no longer searched. m_in becomes a TSqlTokenTree, which probably lets bracket and CASE ends be looked up cheaply. I will still check that its indexing and tokens() match the uses here. I could have kept the return-by-value signatures and relied on moves, but that only avoids the final copy. Every splice into the parent still copies, so the depth factor would remain.

Depth itself needs a bound. The constructor takes a depth (default 0) so that a statement inside a PL/SQL block starts from where the block already stands. bracketed opens a TSqlNestingLevel that names the construct: "subqueries", "calls of %1" with the function's name, or "brackets", along with the position. I expect that to refuse nesting past its limit with a message pointing at the spot, rather than overflowing the stack.

DECODE is the one place where copying is inherent. Its first argument is written once per compared value, so nested DECODEs in the first argument multiply. repeatWritten will copy the already-written range within out and count the extra tokens in m_repeatedTokens. Once the count passes the allowance built from kRepeatedTokensPerToken (16 per token of text) and kRepeatedTokensAllowed (1 << 16), the statement is refused. I still need to settle how the two constants combine in the check.

The edge cases to watch are these. A name followed by a call bracket and then a (+) mark has to be one Name term. NULL must stay an Other term and not be read as a name. Signs and arithmetic next to || have to group the same way they did when isSign and isArithmetic looked at one-token items. The empty-string token must still be inserted where Oracle's NULL-skipping concatenation needs it. Callers of query and dml in the translator and in block handling have to switch to passing an output vector, and pass along the depth where they have one.

Tests should show that existing translations come out token for token the same: outer joins, DECODE, concatenation, FOR UPDATE, INTO. Pathologically deep brackets and subqueries should fail with the nesting message rather than crash. A chain of nested DECODEs in the first argument should be refused once the repeated-token allowance is passed, while a moderate one still translates.